Opening a number cell in the feed editor's tables (with F2 or a double-click) and leaving it without typing anything (Return, Tab or a click away) still writes the cell's shown text back into the feed. That can change the value and its source, and it makes Escape ask whether to discard changes nobody made. Only a typed value should count. Clicking into a freshly opened cell should not lose its selection. A message that a commit raises should appear before any close or save question that follows. All the feed's number grids should behave the same way.

Today the nutrient grid has its own delegate. It opens a QLineEdit with a QDoubleValidator set to the program's number locale, and its setModelData stores any text that is not blank. An editor that was only opened and then left therefore hands the model its display text, which counts as an edit. I think that is how the value's source gets overwritten and the feed is marked changed. On Enter this delegate emits commitData and closeEditor itself, then queues MoveToNextRow on the grid. Other number grids in the feed editor probably have near copies of this, which is why one shared delegate in the grid-view file is the natural home for it. There it can sit beside TGridView::CommitEdit, the single commit every way out of an edit already funnels through.

The central rule is that only an editor the user typed into commits. QLineEdit::isModified tracks exactly that: it starts false after setText and turns true on user input. So setModelData writes only when the editor is modified, and it turns a typed comma into a point so the model always gets "." as the decimal separator. setEditorData reads the same flag. When the grid is refreshed while the user is typing, the editor keeps its text instead of being reset. When the model's EditRole is a string it is used in place of the display text, so a cell can offer an unformatted value for editing. Instead of a locale-bound double validator, a regular expression built from a "#"-and-"." mask accepts a bounded count of whole and decimal digits and either separator. The nutrient grid's mask is eight whole digits with that nutrient's decimals. The pattern takes no sign, which matches the old lower bound of zero.

A plain click into an unmodified editor would normally place the cursor and drop the selection, so the next digit would be inserted instead of replacing the value. The event filter therefore catches presses and double-clicks while nothing has been typed: it focuses the editor, selects all, and swallows the event. FocusOut also needs care. A button that takes no focus sends the focus to the top-level window or to the QMdiSubWindow frame. In that case I leave the editor open, so the command the button runs can commit it, or drop it through DropOpenEditor. That function removes the filter before emitting closeEditor, so the focus leaving the closing editor commits nothing.

For Enter I let QStyledItemDelegate's own filter do the commit and close, which its handling queues. I queue EnterPressed after it, so the row moves only after the commit and no queued call is left holding an editor the move has already closed. I return true so Enter goes no further. CanEdit keeps the nutrient model's BeginEdit check, and NameColumn keeps the accessible name that names the edited row.

The commit's messages are the other gap. UserNotifier's waiting messages are posted and only appear once the event loop runs. After CommitEdit a close or save question can show first and the message lands over it. So CommitEdit, once the editor has closed, sends the application object's posted MetaCall events. CommitOpenEdits runs that commit for every TGridView under a widget, for close, save, page or language changes and commands. Whether every caller already uses it, or now has to, still needs a check.

The test should open a value cell in each of the feed's tables by F2 and by double-click and leave it by Return, Tab and a click away. It should pin that the value and its source stay unchanged and that Escape then closes without a question. Typing must still commit, and the earlier test, where a typed value makes Escape ask, must keep passing.